Some questions need their own button labels, not the fixed OK/Cancel or Yes/No sets. One example is asking whether to trust a TLS server's self-signed certificate during the port set-up's link search. The prompter gives no way to ask such a question. The test prompter also cannot record or script one. We need a labelled-buttons question that returns the index of the button pressed and falls back to a safe choice when nobody answers. Tests should be able to script and inspect it like other prompts.

Today RecordingPrompter records each ask() and enterText() as a Message with text, caption, Buttons and Icon. It answers from the scripted answers_ and texts_ queues, and when those are empty it falls back to SafeAnswer or nullopt. Prompter is gaining a virtual choose() that takes a list of button texts and a safe index. Its base version just returns `safe`, so RecordingPrompter would silently never record these questions, and tests could not drive them. I'll override it.

The override follows the existing pattern. It takes the mutex and records a Message. Message gains a `choices` field holding the button texts, so a test can check which options were offered. Buttons has no value meaning "custom", so I store OkCancel as a placeholder and leave the list in `choices` to show what the box really offered. Then it pops from a new choices_ deque, or returns `safe` when nothing is scripted. That matches the Qt box, where Escape, closing the box, or an abandoned window all give the safe index. ask() and enterText() now push an empty choice list so their records stay as they were. scriptChoice() queues an index, and clear() must also empty choices_ so scripts don't leak between tests.

I don't range-check a scripted index. Tests pass what they mean, and a wrong index should surface in the code under test. Tests should pin down that an unscripted choose() returns safe and records the button texts, that a scripted index is returned once in order, and that clear() drops pending choices.